The byte-stretch comparison `verschieden` reads memory in 8-byte words and leaves wider comparison to the compiler. This comparison likely sits on a hot path for cell checks. It should compare larger chunks explicitly, so that comparing fixed-size stretches gets faster without changing the answer it gives for any size that is a multiple of four bytes.

Today `verschieden<n>` loads 8-byte words from both stretches with memcpy, ORs their XOR into a `uint64_t` accumulator, then handles any 4-byte remainder and returns whether anything differed. The comment hopes the compiler will merge several words per comparison, but that depends on the optimizer. I want the 16-byte step stated directly. I'll use a GCC/Clang vector type of two `uint64_t` lanes built with `vector_size(16)`. memcpy into it still handles unaligned input, and XOR/OR work lane-wise. After the wide loop I fold the two lanes into a scalar `r`, and the 4-byte tail ORs into `r`.

The catch is the tail. With 16-byte blocks, up to 12 bytes can remain, not just 4. The existing `uint32_t` tail loop covers that, because `n % 4 == 0` is still asserted. The tail is three iterations at most, which is acceptable. I'm not adding a separate 8-byte step, to keep the function simple. A test should compare stretches of several sizes, such as 4, 8, 12, 16, 20 and 28 bytes, with a single differing byte placed in the wide part and in each tail position. Identical stretches must report false.